When I add a new rule to a script, the new row does not carry the character's available abilities the way rules loaded from the server do. So it cannot offer or mark abilities properly. New rules should behave like loaded ones. This includes a script whose rule list starts empty.

Right now the rule-list widget only gets the ability list through SetData. That function copies the list into each row it builds from the server's rules and keeps nothing for later. getNewRuleData builds a fresh Data with an order and the "All" rule type, but its AvailableAbilities stays empty. Every row added afterwards loses the abilities. I'll keep the list as a member, set from SetData and also through a new setter. The screen calls that setter in OnEnter right after loading the abilities, so even an empty script has the list before any rule arrives. SetData's parameter needs a new name so it doesn't shadow the member. Init has to reset the member so a previous script's list doesn't leak into the next one.

While here, the read-only keybind loop should also hide ctrl+e, since the inspector takes no focus in a script that can't be edited. The screen's OnEnter also drops its reset of tipwell::ShowAll; that probably needs a check that nothing depended on it. A test should cover three things. A rule added after SetData carries the same ability list. A rule added on an empty script after the setter is called carries it too. After Init, new rules carry none.